The computer player's turn is slower than it needs to be, and its farm buying is poor. Every time it looks at the battlefield, which happens several times a turn and again whenever a unit changes the board, it scans the whole map for city sites and resource sources and redraws the threat map from scratch. Separately, a city whose best growth would run out of food just settles for a lower, fed tax rate instead of getting a farm, and a farm is attempted even where no cell next to the city can hold one. I want the same play, reached more cheaply, and farms bought where they actually pay off.

Today every `WorldView` constructor walks every cell of the map to collect free city sites and free resources. When its `threats` flag is on, it also fills a full-size threat vector from every hostile unit's strike radius. `Mind` builds these views at the start of `Play`, again in `BuyUnits` and `MoveUnits`, once more for `OfferPeace`, and again inside the unit loop whenever `doc_.objects.Revision()` moves. So the map scan and the threat map are repeated many times in a single turn, while what they depend on hardly changes.

The terrain classes of sites and resources are fixed for a game; only which of them are taken changes. I'll find those cells once into a small `SourceCells` struct held by `Mind` and built in its constructor, and let `WorldView` filter that list against the cells holding structures. The random player has no long-lived state, so it builds one per turn. The threat map comes out of `WorldView` into a separate `ThreatMap`, built once at the start of `Play` when `t_.threats` is set. Every `view.ThreatAt` call in `ManageCities`, `GarrisonTarget`, `MoveWorker` and `MoveArmy` becomes `threats_.At`. Caching threats inside the view under the revision check would still redraw it after every capture, so a per-turn map is simpler.

The trade-off is that an enemy unit destroyed mid-turn still counts as a threat until the next turn. Enemies do not move during our turn, so nothing new appears; the map can only overstate, which errs on the cautious side. `MoveWorker` checks the threat without checking `t_.threats` first, as it did before, when the map was simply empty. So a default-built `ThreatMap` must answer 0 everywhere. I still need to confirm that in the new class. `FoundBase` used to build its view without threats and only reads sites and resources, so it loses nothing.

On farms, `PlanTaxRate` always preferred a fed rate, so a city that could earn more with more food quietly took a lower rate. The farm check then ran afterwards, on a forecast at `city->taxRate` over `max(3, planHorizon)` turns, which rarely fired once the rate was already fed. I'll have `PlanTaxRate` return a `TaxPlan` with the rate and whether it starves, plus a `fedFirst` switch. Without `fedFirst` it simply takes the highest value, which shows what food would be worth. With the plan on, if the unconstrained best starves and a farm is possible, buy it, then pick the fed-first rate. Whether that second plan sees the new farm depends on how the farm purchase updates the city, and that needs a look. Without a plan, the old three-turn starvation forecast at the current rate stays as the trigger.

A farm needs a neighbouring cell of open ground, road or path, so `FarmRoomNear` checks the eight steps around the city. It is folded into `canFarm` along with `CheckBuyFarm` and `Affords`, so no farm is tried where it cannot be placed. The `PlanTaxRate` signature change touches every caller, and any others need finding. The header comment on `WorldView` has to drop the threat-map description.

Tests should pin down a few things. `freeSites` and `freeResources` must come out the same as the old full scan, including cells freed or taken during a turn. Threat values must match the old per-view map for the same board. A city whose best-growth rate starves must get a farm when room and money allow, and none when every neighbour is unsuitable. The chosen rate with `fedFirst` must never starve when some rate does not. With `t_.threats` off, workers must still pick resources as if no cell were threatened.